The check report lets a viewer colour the theory by clicking a detail line. Today each such line carries its labeling only as the listing's text, for example "e g (d f)". The graph window then has to parse that text back into argument positions through a name lookup. This round trip through text is fragile and duplicates knowledge of the listing format. The report should instead carry each detail line's labeling in a form the viewer can use directly, so that clicking a grounded, exact or wrong-extension line colours the theory reliably.

Right now the detail builder keeps two parallel vectors, lines and labelings. For each line it stores the labeling as a string, with an empty string meaning "no labeling". For the grounded extension it passes exact_text or listed_text. For the exact preferred extensions it passes extension.text, and for wrong listed lines it passes wrong.text. The verdict widget skips empty strings and emits the string. The graph window then re-reads it with ReadLabelingText against a NameLookup. Working by names this way means the report and the graph both depend on the text format. An empty string also does double duty as the "none" marker.

I will have the facts carry a PositionLabeling next to each text: listed and exact on GroundedFacts, labeling on ExactExtensionFacts and on WrongLine. The details can then store std::optional<PositionLabeling>, with nullopt replacing the empty string. Add takes an optional that defaults to std::nullopt, so section headings and "not computed" lines still carry nothing. I could instead keep the strings and move the parsing elsewhere, but that keeps the format coupling, and the facts probably already know the positions when they build the text.

Other things follow from this. CheckReport::detail_labelings changes type. The LabelingChosen signal now carries a PositionLabeling. The graph window swaps ShowLabelingLine for ShowLabeling, which rejects any position outside the graph's size, and it drops its name lookup. The existing graph test builds its labeling from positions instead of text. A test should check two things. Every detail line that names a labeling must carry a labeling equal to the facts' positions, including both the listed and exact lines when the grounded extension is wrong. Headings and non-labeling lines must carry none.